The openingEqualsMorphologyEx test sometimes fails its bounding-box check on very narrow images, only a few pixels wide. The failures come from the reference value: cv::boundingRect on the image misses columns. The check should compare NonZeroBounds against a correct reference box so the test stays reliable.

Right now the test builds a random image and checks NonZeroBounds(img) against cv::boundingRect(img) called directly on the Mat. On images only a few pixels wide, the Mat overload of boundingRect drops some nonzero columns. The test then fails even when NonZeroBounds is right, and the mismatch message built from size, box and case tells us nothing useful. The fix I want is a trustworthy reference, not a change to NonZeroBounds. So I collect the nonzero pixels with cv::findNonZero and call boundingRect on that point vector. That gives the points' own extent with no shortcut tied to image width.

There is one edge case. When the image has no nonzero pixels, the point set is empty, and I map that to a default cv::Rect. This probably matches what NonZeroBounds returns for an empty image, but I still need to check that. I also add a short comment saying why the test uses the point-set form. The morphologyEx part that follows stays as it is.